The writer thread keeps its own special queue and request type, separate from the message queue the rest of the serial code uses for posting between threads. Anything that posts to the writer has to know that separate type. The writer should take ordinary messages from the common message queue. A write request must still keep its own copy of the caller's bytes, so the caller can reuse its buffer at once.

Today TWriteThread::Execute calls TryTake on a dedicated WriteQueue, gets an optional WriteRequest, and writes from its bytes vector. The notification side in TComm32 also has its own NotifyQueue, so there are two near-identical queues. I want both to hold the same Message type in a MessageQueue. For the writer, Execute then takes a Message with Pop and writes from its payload. The loop keeps its shape. It waits on the close event and the queue's ready event when nothing is waiting. It still drops a request taken after close. It still skips any code other than REQUEST_WRITE. It still casts the payload size to uint32_t for Write.

Callers must now build a Message themselves, so I add a small builder beside the thread. It sets the code, puts the length in wParam, and copies the bytes into the payload. A length of zero leaves the payload empty and never reads data, which may then be null. Queue() now returns the shared queue type, and the old header include goes. QueueWrite and any other posters probably need updating. Tests should pin down three things: writes happen in posting order, a buffer reused right after posting does not change what is written, and zero-length or non-write messages are harmless.